The sprite turn for frames or a sheet in memory does not run the way the program runs a job. RGBA and BMP frames take separate paths, so results and limit checks can differ from the program's. The call should follow the program's one job exactly. The header should say when temporary files are used: not only for BMP frames, but also when many RGBA frames must be held before the series' canvas is known.

Today pxt_quillet_turn sends RGBA frames through the engine's sprite functions. BMP frames go through the job's eight-times enlargement in temporary files and then the frame renderer. Progress maps the engine's positions for step k of n onto one run from 0 to 100. I want one engine job, RunQuilletJob, whose input is the sprite in memory and whose sink keeps every frame. That way the caller gets exactly the program's pixels and the job's own checks. The job reports through status texts, so Progress has to read them: the first text starts the enlargement, which takes 0 to 10, and each later text starts a frame within a 90 share. The caller sees our own texts rather than file names, positions must never go back, and cancel passes through. vector and files.h are no longer needed.

Because the job holds frames until the series' canvas is known, RGBA frames past 64 MiB now spill into temporary files too. The header comment must say this and that they are still removed on every way out. A test should pin a canvas over the limit: max_output_bytes of 4, two frames up to 90 degrees. It should return PXT_ERROR_TOO_LARGE with "the canvas would be" and leave nothing behind, even though the unturned frames pass every earlier check.